The bundle-update end-to-end tests only ever publish a new bundle whose executable is still called kelmora-desktop. Two situations in a real update are left untested. The first is that the next version may name a different executable in its Info.plist. The second is that a previous install may have been killed part-way and left an unpack folder in the temporary directory. What we want pinned down is this: an update pass clears such leftovers, and after installing, the restart launches whatever executable the new bundle names. It should start exactly one process, and the old path should be gone.

Right now the fixture's publish(key) copies the built bundle into staging. It then rewrites every `<string>` entry that matches KELMORA_E2E_VERSION in Info.plist to new_version, writes the plist back, and packs and signs the result. The executable name never changes, so the existing tests can't tell whether the restart is hard-wired to the old path (Contents/MacOS/kelmora-desktop) or really reads CFBundleExecutable from the new bundle. A lower-level restart test in another file now checks this with a probe bundle. I want the same property checked end to end through the real download, verify, install and restart.

I'll widen publish with an optional executable parameter that defaults to "kelmora-desktop", so every existing caller keeps its behaviour. The plist replacement loop becomes a small lambda, replace_all, which rewrites `<string>from</string>` to `<string>to</string>`. I'll call it once for the version and, only when the name differs, once for the executable name, then rename the file under Contents/MacOS to match. Matching on the whole `<string>…</string>` element keeps the rename from touching identifiers such as the bundle id that merely contain the word. It will still rewrite any other entry whose whole value is exactly "kelmora-desktop", and that is probably harmless. I rename in the staging copy, not in KELMORA_E2E_BUNDLE, so the built bundle stays intact for the other tests.

The new test publishes with "kelmora-desktop-next" and serves it. It plants a fake half-finished install at tmp/kelmora-update-unpack-Ab12Cd, holding a stub executable. It writes the hidden-start marker so the pass installs immediately rather than waiting on the window. I start the program and wait until the package has been fetched, then expect the leftover to be gone. That ordering is a probable inference: clean-up should happen by the time the pass has got that far. If the clean-up actually runs later in the pass, the assertion needs moving after the exit. The program should exit with status 0, and the installed plist should report new_version.

After that, I poll processes_of on the renamed path until something shows up. I expect exactly one process, since a duplicate launch would be a bug worth catching. I also expect executable(), the old path, to no longer exist, because the bundle was replaced wholesale, and install_leftovers() to be empty. Every restarted pid gets ended, not just the first, so a failing count doesn't leave strays running.

Whether the updater's own clean-up matches the kelmora-update-unpack- prefix, and whether the restart path reads the new plist, both live in other code I still need to check. This test asserts those behaviours rather than implementing them. If the leftover name doesn't match the prefix the updater sweeps, the test should fail loudly, and that is the point.